The source doesn't follow the project's formatting style. Include blocks aren't in alphabetical order, and short range-for loops put their single-statement body on a separate line. Reformat to the house style so that formatter runs and reviews stay free of noise, without changing behaviour.

In this file the project includes appear in the order services/archive_calls.h, run/run_status.h, common/text.h, which is not alphabetical. The range-for loops in FlushAll and LoadPackage each put a single-statement body on the next line. The files that change along with this one show the same two patterns. The reformatting rule seems to be alphabetical include blocks plus short loop bodies joined onto the for line. Long conditionals get the opposite treatment and are split across lines, which points to a column limit. So I sort the include block to common/text.h, run/run_status.h, services/archive_calls.h. I also put each loop body on the same line as its for wherever it fits.

Sorting only happens inside one include block, so the local headers stay first and the standard headers stay in their own block. Moving these headers should be harmless, but the build still needs to confirm that no header depends on being included after another. Nothing about behaviour changes, so I add no test. The existing suites passing is the check, together with the formatter reporting no differences afterwards.